The indexed handle table costs more per operation than it should on long traces. Every append and every release also maintains a table-wide ordering that is used only once, by the final leak report. Lookups that only compare order or follow a handle's live records have to touch the full records, strings included. Releasing a shadowed record frees its strings' memory, which the next append often allocates again. I want cheaper appends, releases and lookups over millions of changes. The leak report must list the same records in the same table order as today, and memory must stay flat.

Today each slot in `nodes_` is a `Node` that holds the whole `HandleRecord` next to its `seq`, the live-list links `prevLive`/`nextLive`, and a second pair of links, `prevOrder`/`nextOrder`. Those second links tie every retained record into one table-wide list anchored at `orderHead_`/`orderTail_`. `append` pushes onto the tail of that list. `release` unlinks the slot from it and then assigns `Node()`, which drops the record's strings. `forEachRecord` walks the list from the head. The order list therefore costs work on every append and every release, and that work touches neighbouring nodes, only to serve a report that runs once at the end.

There is a second cost. `linkLive`, `unlinkLive`, `settleDead` and `findLastHandle` only read or update `seq` and the live links, but because those fields sit inside `Node` beside a `HandleRecord` with strings, every step lands on a large object. The live-list walk in `linkLive` and the `seq` comparisons are the hot paths, and they pull record data into cache for nothing.

My plan is to split the storage into two parallel vectors. `recs_` holds the records and `meta_` holds a small struct with `seq` and the live links. `newSlot` grows both together, and lookups stay inside the dense metadata array. I am dropping the order list entirely. `seq` already encodes table order, because `append` hands out `nextSeq_++` and nothing reassigns it. That means `forEachRecord` can gather the `(seq, slot)` pairs of retained slots, sort them, and visit the records. Since `seq` values are unique, the sort gives exactly the order the old list produced. Paying one sort at report time is far cheaper than keeping a linked list correct through millions of changes. I considered keeping the list and only shrinking the node, but that still leaves per-operation pointer updates in place to serve a single consumer.

The report now needs another way to tell a released slot from a live one, because no list excludes released slots any more. I'll give `seq` a sentinel, `kFree`, set to all ones. It is the default in the metadata struct, so `release` simply resets the metadata and pushes the slot onto `free_`. A fresh slot from `newSlot` briefly carries `kFree`, but `append` immediately overwrites it with a real sequence number. A real `seq` reaching the sentinel is not a realistic concern. The `reserve` in `forEachRecord` uses `meta_.size() - free_.size()`, which matches the number of retained slots as long as every freed slot is on `free_` exactly once.

`release` will stop clearing the record. The next `append` to that slot assigns over it, so the string buffers are reused instead of being freed and reallocated. The cost is that a released slot keeps its old strings until the slot is reused. Slots are recycled through `free_`, so memory is still bounded by the slot count. `record`, `markOperated`, `markDeallocated` and `reallocate` just index `recs_`. The header needs the new members and the sentinel, plus a revised comment saying that the report sorts by table order. This file also needs `<algorithm>` for the sort.

Tests should pin down several things. The leak report lists records in append order, even after a reallocation moves a record within its handle's live list. Records released by `settleDead` never appear in the report. A reused slot reports the new record's fields, not stale ones. `findLastHandle` and `liveMatches` behave the same after release and reuse. An empty table and a table where every slot has been freed both produce an empty report.